The source-selection rows in the music input dialogs have no tooltips. Hovering a row's radio button or its level slider tells the user nothing. Each row should get a tip that names the source it belongs to. The tips should stay correct when a row's caption changes and when the UI language is switched.

Today SourceRowsDialog builds one Row per source, each with a radio and a slider, and sets no tooltip on any of them. SetCaption only changes the radio's text. The source name a user would want to see in a tip is whatever caption the radio shows right now. That caption can change at runtime through SetCaption, and it can change on a language switch through the subclasses' Relabel. So a tip written once in the constructor would go stale. I'm adding a helper on the base class that walks every row, reads the radio's current text, and sets both tooltips from a Chinese/English TextPair through ctx_.T with the source substituted in. I call it in the constructor right after the radio group is connected, after every SetCaption, and from CDialogMusicInput::Relabel and CDialogMusicInputSet::Relabel after ApplyDialogTexts. ApplyDialogTexts probably rewrites the captions, so the tips have to be rebuilt after it runs.

Other dialogs get tips through the shared ControlTip tables keyed by control id. That approach doesn't fit here, because these tips carry a substituted source name, not fixed text. Hidden rows still get tips, which is harmless. A test should check that the tips contain the current caption after SetCaption and after a language change.